Extracting an archive with many workers can hang for good when writes to the destination fail, for example on a full disk or a file size limit, and several large files are being written behind at once. A worker can wait forever for a free write buffer, or for queued writes that will never finish. When writes fail or the extraction is stopped, it should end promptly with the usual failure reason, with nothing left behind.

Right now InflatePool::process takes a block from WriteBehind with takeBlock(), which waits on progressed until freeBlocks is non-empty. It never looks at cancellation. WriteBehind::write puts the block of a failed target back into freeBlocks but never notifies anyone, so a worker already waiting for exactly that block is not woken. There are only blockCount = 8 blocks, so with more workers than blocks this can stall for good. drain() likewise waits unconditionally for pending[target].blocks to reach zero, however long that takes, even once the extraction is cancelled.

My plan is to make takeBlock and drain take the cancelled flag. Both will wait_for a short poll interval and check the flag between waits, rather than only relying on a notification from whoever cancels, which would mean wiring the pool's flag into WriteBehind. takeBlock returns null once cancelled. drain marks the target failed so the writer skips what is left, and reports whether anything was dropped. One release helper will push the block back and notify_all, for both giveBack and the failed path in write. In process, a null block or a drain that dropped writes becomes a failure that the new cancelReason() explains, unless a failure is already set. run() shares that same text. The tests should pin down many workers with every write failing under a watchdog, a block waiter woken by failed writes, and a waiter ending on cancel.